The code is not consistently formatted. Header includes are ordered differently from file to file, with system headers such as gtest and unistd sometimes placed after the standard library group. Long calls are wrapped at a narrower width than elsewhere, and stray spaces appear before commas. The sources should follow one formatting style so that formatter runs leave them untouched and reviews show only real changes.

In this resource test file, gtest/gtest.h and unistd.h sit after the standard headers chrono, csignal and thread. Two EXPECT_NE checks on Log().find(...) are split across two lines, with std::string::npos on its own line. Other sources have the same pattern: the nodelink file places its POSIX socket headers after the standard library group, and functions like GetResource, GetResourceNoTimeout and ParseIpv4 are spread over three lines when they would fit on one at a wider column limit. The cause is probably a column limit and include ordering that don't match what the formatter now applies. I'll reformat to that style and not hand-tune individual lines, so later formatter runs stay quiet.

The intended result is purely cosmetic. Angle-bracket non-standard headers go into their own group right after the file's own header, ahead of the standard library group. Calls rejoin onto single lines where they fit. One-line function bodies collapse. The stray space before the comma in the hub config test goes away. No log message text, assertion or control flow should change. The existing tests already pin down behaviour, including the timeout and abandoned-owner messages, and they should pass unchanged. It is worth checking that the include reordering doesn't break any header that relies on earlier includes.